In the hand-off run mode, the output names read from the hand-off file are used without checking them against that file. A scratch or report name of "NAMES.dat" overwrites the hand-off file itself. The run should refuse before writing anything, naming both files.

Today runHandOff reads the hand-off file, and if no files come back it prints the fault and startUpMessage and records startUpFailed. Once it has files, it goes ahead with the report, plot, iteration log and the two scratch paths without asking whether any of them names NAMES.dat. That file is an input of the run just like the data file, so writing over it destroys what the user gave the engine. Judging by the test messages, the existing path check already catches an output that names the input data file or another output. I'd rather call engine::checkRunPaths from here, with NAMES.dat listed as an input labelled "the hand-off file" and all five outputs with their labels, resolved against environment.workingDirectory. A separate string compare in this function would miss names that resolve to the same file, and its wording would drift from the other refusals.

On a clash the run should print the message, record startUpFailed and return before anything is opened. The checkRunPaths call sits right after the early return for missing files, so it only runs when files is valid. A test case should pin down a scratch p-y file named NAMES.dat and the exact text "…is the hand-off file 'NAMES.dat': the run would overwrite its input; nothing was written". I should also check that checkRunPaths handles a relative input name against the working directory.